The upload command of tovalumen-cli needs tests for several things users run into. A folder typed in the address should be taken as written: "#", "?" and leading spaces kept, and percent-escapes decoded. When the server refuses to store a file, for example because its disk is full, the message should name the file and the folder as well as the server's reply, and no partial file should be left behind. A plain ftp:// upload to a server without TLS should print the unencrypted-password warning once. Ctrl-C or TERM should exit with 128 plus the signal number, say what was already stored, and leave the earlier files intact.

This test class runs tovalumen-cli upload against a real FTP server. Today it checks that folders get made, that three failures (wrong password, missing file, a file blocking a folder) exit 1 with one expected stderr fragment, and the encryption choices. Every address is built with QUrl::setPath, so the test never sees the raw text a user types. Only encryptionChoices looks at what a failed upload leaves on the server, and only at the uploaded file's size; nothing checks an interrupted upload, or how often the plain-FTP warning appears.

For the folder cases I want the address exactly as a quoted shell argument. So I clear the path and append the typed text to address.toString(). Going through setPath would encode the "#" and "?" itself and hide the bug. The rows are "/videos#2", "/site?page=2", "/ lead/  deeper" (leading and doubled spaces kept), and "/100%25/a%20b", which must end up as the folder "100%/a b". Each row starts its own server so that filesUnder on rootPath gives exactly one file, and I compare that whole list. filesUnder probably comes from filetree.h, which the publish-target tests already use. rootPath on the fixture still needs a look.

For the full-disk row, the server needs a file size limit. That means a separate fixture, while the other rows keep using the shared m_ftpServer. I pick the server by whether fileSizeLimit is nonzero. The local file grows to 300000 bytes so a 100000 limit trips, and that size does not matter for the other rows. stderrHas becomes a list so I can require both "Storing f.bin in the folder /full failed:" and the server's "transfer aborted". After every failure I filter filesUnder(localPath(folder)) for "f.bin" and expect nothing. The filter also catches a leftover ".f.bin.part". I should check that filesUnder returns an empty list for a folder that was never created, as in the blocker case.

In encryptionChoices I add a row for ftp:// against a server without TLS. It should succeed and print the warning with the host 127.0.0.1. After each row I count "Warning:" in stderr and expect exactly one when the expected text starts with "Warning:" and zero otherwise. That also pins that --plain, ftps, and rows that fail early say nothing.

The interrupt test needs a server that reads slowly, setReadLimit(1 << 20), and an 8 MiB file, so that a signal can land mid-transfer. It also needs a runner that sends the signal once a condition holds. I use the temporary ".big.bin.part" having a nonzero size, since that proves the transfer has begun. setReadLimit and runCliInterrupted, along with fileContents, probably have to be added to the fixture and CLI helpers, or at least checked for. I pre-place big.bin with "earlier" and check that it keeps exactly that content.

There are two rows. SIGINT during the only file should report that the site is unchanged. SIGTERM during the second file, after small.bin, should name /site/small.bin as stored. Both must exit with 128 plus the signal number. The folder afterwards must hold only big.bin and, in the second row, small.bin. That pins the removal of the .part file on cancel. csignal is included for the signal constants.